The platform layer offers message boxes, folder browsing and shell access, but the programs cannot yet ask for a file to open or a place to save. They cannot put a picture on the clipboard or read one back, and they cannot find the desktop's special folders such as Desktop, Documents or the XDG data and config locations. Code that needs these has nothing to call. Tests cannot script a user's file choice, check the clipboard, or pin a folder path. The services should cover file dialogs, the clipboard for pictures and special folders, with a test double that scripts and records them.

The test double, RecordingServices, currently implements MessageBoxes, VersionRecords, Sound, Dialogs and Shell. For folder browsing it keeps a deque of scripted answers, where nullopt means Cancel, and it records every request. The platform interface is gaining openFile and saveFile on Dialogs, and two new interfaces, Clipboard and Folders. Because those are pure virtual, the double stops compiling until it implements them. Its all() also has to hand itself out for the new clipboard and folders slots, or tests would silently get the null services.

For the file dialogs I follow the folder pattern. A chooseNextFile queue is shared by open and save, since a test scripts the user's answers in order whichever dialog asks. An empty queue means Cancel, the same as the null Dialogs. Each call is recorded in fileRequests together with a save flag, so a test can tell the two kinds apart and check the title, the filter, the proposed name and the overwrite and must-exist flags. clear() has to reset the file requests as well. A small nextAnswer helper in the source file pops the front of the queue or returns nullopt.

The clipboard in the double just holds the picture. setPicture always succeeds and picture() returns whatever was stored last, or nullopt if nothing was set. A test can then round-trip a copy and a paste. Special folders are kept in a map that tests fill with setSpecialFolder. An unpinned folder returns empty, which matches the real contract that "cannot be found" means empty, never "/". Tests should pin down a scripted open followed by a save, Cancel when nothing is scripted, the recorded request fields, and the clipboard round-trip.